The line reader spends time zero-filling its buffer. It uses a growable byte container, and every allocation, including the initial 256 KiB chunk and each doubling when a single line outgrows the buffer, clears memory that read() overwrites right away. We only ever look at bytes that have actually been read from the file, so that clearing is wasted. On large inputs with long lines it adds up. The reader should behave exactly as it does now, same lines, same CR stripping, same offsets and same handling of a final unterminated line, without paying to initialize its buffer.

Right now `line_reader` holds a `std::vector<char>` constructed with `kChunk` elements. In `fill()`, when `end_` reaches `buf_.size()`, it calls `resize(size() * 2)`. Both the constructor and every resize value-initialize the new elements, so each byte gets zeroed before `::read` writes over it. The reader never reads outside the range from `begin_` to `end_`. `memchr` scans from `searched` up to `end_`, and the `'\r'` check reads `buf_[stop - 1]`, which always lies within bytes that were read. So the zeroing does nothing useful.

The vector can't allocate without initializing its elements unless I add a custom allocator. That would be more machinery than this needs. Instead I'll switch to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the storage uninitialized. I also track the capacity myself in a new `cap_` member. Growing the buffer becomes: allocate a buffer of `cap_ * 2`, `memcpy` the first `end_` bytes across, move it into `buf_`, then double `cap_`. Growth only happens when `end_ == cap_`, and by then `begin_` is 0, either because the compaction just before it set it to 0 or because it already was 0. That means everything valid sits at the front, and copying `end_` bytes keeps all of it. The header needs `<memory>` in place of `<vector>`, and a comment on the member saying the buffer is deliberately not zeroed. Every `buf_.data()` turns into `buf_.get()`, and every `buf_.size()` turns into `cap_`. `buf_[stop - 1]` still works, because `unique_ptr<char[]>` supports indexing.

Edge cases. The constructor must set `cap_` to `kChunk` so the first `read` has room. A line longer than the buffer must still grow across several fills without losing its earlier bytes. `buf_offset_` must still move forward by `begin_` on each compaction. The final line with no newline must still come back as it is.

Tests should pin down reading lines that span several doublings and match them byte for byte. They should also cover CRLF stripping, an unterminated last line, an empty file, and correct offsets after compaction. Running the suite under MSan or Valgrind would show that no uninitialized byte is ever read.